When the wizard opens on a page other than the welcome page, Back is disabled: there is no way to return to earlier pages. The same happens when the finish page sends the user back to the settings page without it ever having been passed. Back should lead page by page to the welcome page from any starting page. Stepping back must not change the album; the pictures page should still list the photos already in it.

QWizard keeps Back history only for pages it has actually gone through. Starting it with setStartId and restart leaves the start page as the only entry, so Back is disabled there. In the finish page, when visitedIds does not contain kPageSettings, the code calls setStartId(kPageSettings) and restart, so the user lands on settings with nothing behind it. The test fixture's Sheet(start) probably opens the wizard on a given page in the same way. Walking forward with next() would fill the history, but it would also run each page's leaving logic. That could change the session album. The pages skipped at the start were never really left, so their effects must not apply.

I plan to give CvexaPropSheet a way to start on a page with the earlier pages already behind it, without running their leave step. The finish page will use it when the wizard is a CvexaPropSheet (checked with qobject_cast). Any other wizard keeps the setStartId and restart path. The test loops over each start page from kPageSelectPictures to kPageFinish. It seeds one still and checks that Back is visible and enabled on every page and leads to the page before. On reaching the select-pictures page, the album pane should show one image. At the welcome page Back is disabled. After reject, the album still holds exactly that still at its original path.